The launcher keeps its working files in a private folder inside the shared temporary folder, named after the user's id. Anyone can create that name first. When the folder exists but belongs to someone else, or is open to everyone, the launcher should not use it. Each run should make a fresh private folder of its own, note in the launch log which folder could not be used and why, and still patch and start the game normally.

The launcher expects its temporary folder at tovalauncher- followed by the effective uid, below TMPDIR. Nothing stops another account from creating that folder first with open permissions. Today the launcher gives up when no usable folder can be had: DecipheredListPath returns an empty string when TMPDIR points below a plain file. I still need to check what it does with a folder of that name that someone else made; probably it trusts it. I want a single rule. If the expected folder is missing, unowned or too open, the launcher makes a fresh private folder with a unique suffix, under /tmp when TMPDIR itself cannot hold one, and never at the root of the file system.

Each procedure that keeps files there should not have to report the fallback itself, so the temporary-folder code gets a notice handler. RunWindow installs it to write the notice into the launch log, in the form "temporary folder <path> cannot be used (<reason>)". The taken folder is never cleaned up or reused. A fresh one is made on every run, so the notice shows up every time.

The server-fault test creates the expected folder under the test root's tmp, which is probably where TMPDIR points, and gives it full permissions. When the test runs as root, it chowns the folder to 65534 so the ownership really differs. It then runs the launcher twice. The first run must go through the patch chain and the second must report LE_GamePatchNoNeed. Both runs must log the notice, start the client and leave the published version in place. The LauncherConfig test is rewritten to expect a /tmp/tovalauncher-<uid>- path ending in the deciphered list name, and it removes that folder afterwards.